Sign commands are run through the system shell, so each argument has to survive /bin/sh or cmd.exe quoting. On cmd.exe a '%' in a value cannot be quoted at all. A signer that hangs stalls the build indefinitely. An interruption sends SIGTERM and does not wait, so a signer that ignores it can keep writing after mkpackage has cleaned up. The signer's files sit beside OUT's temporary file, where other users can create names. Wanted: each argument reaches the program whole without a shell, a time limit that ends the signer and everything it started, private per-user working files, and documented permissions for a replaced OUT.

Today `RunShellCommand` hands a string to `/bin/sh -c`, or to `cmd.exe /d /s /c` from the system folder, with extra environment variables. It returns a `ShellResult` holding the exit code, the signal, and the last 64 KiB of output. `ShellWord` builds a single word for a variable's value: single quotes for sh, and `"%NAME%"` for cmd.exe, because cmd.exe cannot quote a '%' written out. On POSIX an interruption only sends SIGTERM to the child's group; judging by the handler in the POSIX host file, it does not wait. Nothing limits how long a command runs. `ScratchFile` puts its files next to the temporary file, and `Vacate` frees a name in a folder that other users may also write to.

The core problem is that the shell sits between us and the signer. Better quoting for sh and cmd.exe would still leave the '%' gap, and still depend on whatever the user's command string means to a shell. So I describe a command as words: a `CommandLine` with `words` plus a `verbatimTail`. On POSIX the words become the argument vector directly. On Windows I quote them so that both the C runtime and `CommandLineToArgvW` split them back the same way. cmd.exe reads its command line by its own rules, so it alone gets the verbatim tail.

The first word names the program. If it contains a folder, it is a path relative to the current folder. Otherwise it is looked up in PATH only, never in the current folder. On Windows, `.exe` or `.com` is added when the name has no extension. Batch files are refused, since only cmd.exe runs them and it would read their arguments as commands. `ShellWord` and `ShellResult` go away. `RunCommand` returns a `CommandResult` with a `timedOut` flag. It throws Failure carrying only the reason, so callers can phrase the message.

Ending a command needs the whole tree, not just the direct child. Each command therefore gets its own process group, or a job object on Windows. Ending one means SIGTERM to the group, then SIGKILL after `kCommandGrace` (2 seconds) to whatever ignored it. It also means waiting briefly for the processes to disappear, so nothing writes after our files are removed. On Windows the job is terminated and then polled until it is empty. A timeout of 0 means no limit. Anything left behind by a command that exits on its own is left alone.

For the files, I add a `ScratchFolder` beside the temporary file. It is created mode 0700, or on Windows with a protected DACL for the user alone. Its path is absolute. It is removed, with anything left in it, when the object goes or on an interruption, after its ScratchFiles. `Vacate` is documented as valid only inside such a folder. `AbsoluteFolder` resolves the folder the Signer works in. A `WriteWholeFile` overload taking `FilePieces` avoids building one large buffer. `ReplaceTemporaryWith`'s comment now says the file is the signed package mkpackage wrote and checked. `OutputFile` documents that on POSIX a replaced OUT keeps its permission bits minus setuid, setgid and sticky; keeps owner and group where allowed; and loses ACLs and extended attributes. A new OUT gets 0777 minus the umask. Elsewhere, scratch slots grow from 8 to 16 plus two folder slots, the Windows names draw on the system random generator, and the Signer and the sign-command parser must produce words and pass a timeout. The parser still needs a look.

Tests should cover several things:
- Arguments containing spaces, quotes, backslashes and '%' round-trip exactly on both platforms.
- A bare name is not found in the current folder.
- A batch file is refused.
- A sleeping signer times out with `timedOut` set, and its grandchildren are gone too.
- A SIGTERM-ignoring child is killed.
- The scratch folder has mode 0700 and disappears afterwards.
- A replaced OUT keeps its mode without the setuid bit.